The JACK and PipeWire test servers each carry their own copy of the same child-launch code. Both fork, ask for SIGTERM when the parent dies, send stdout and stderr to an append-only log, and exec the daemon. The two copies have already drifted: only PipeWire redirects stdin and checks for an empty argv. Both servers should start their daemons through one shared path, so a fix to launching applies to both.

Today `JackServer::Spawn` builds a `const char*` argv with "jackd" as argv[0] and opens `log_` with `O_APPEND | O_CLOEXEC`. After `fork` the child sets `PR_SET_PDEATHSIG`, exits if it was already reparented, and dups the log onto fds 1 and 2. It clears `FD_CLOEXEC` on `slotLock_` so jackd holds the slot lock, then calls `execv`. `PipeWireServer::Spawn` does nearly the same, but it also sends stdin to /dev/null and passes a custom environment through `execve`. I want one helper that takes the argv as strings, the log path, an optional environment (null meaning inherit) and an optional fd to keep open across exec. Each caller then shrinks to one call, and the `sys/prctl.h` and `fcntl.h` includes that are no longer used go away.

Some behaviour moves or changes, and I need to check it. JACK's argv[0] becomes the full program path instead of "jackd", which should be harmless. The empty-argv guard leaves PipeWire's `Spawn`, so the helper has to reject an empty argv and return -1, because callers test for `pid < 0`. JACK will probably gain the /dev/null stdin if the helper always does that. A test should pin down several things: output is appended to the log, the inherited lock fd is still open in the child, the environment is passed through, and the child receives SIGTERM when its parent dies.